The helper that opens a private working file beside a target path does not insist on a name nobody holds. It can probably land on, and take over, a file that is already there. It also only ever opens for writing, so a caller that needs to read back what it wrote cannot use it. The cipher sink makes its own working file with mkostemp instead of sharing this helper. Each working file should be freshly created and private, readable on request, and made in one place.

Today openBeside tries up to 100 random names (the path, a dot, six letters or digits). For each it calls open(name) and returns at the first result that is not foreign. That helper probably opens or replaces a file of ours at the name rather than demanding a new one, so a name that already exists as our own file is reused. openChecked always adds O_WRONLY, so nothing it opens can be read.

I'll give openChecked a Use argument that defaults to Write. Write keeps O_WRONLY and WriteAndRead selects O_RDWR. openBeside passes it through and defaults to Write, so current callers are unchanged. For each candidate name, openBeside asks holderOf first. Unreachable ends the search with refused(name, false, why). Any holder other than Nobody moves on to the next name. Only a free name is opened, with O_CREAT | O_EXCL, so an existing file is never touched. Even a file made in the gap between the check and the open fails instead of being reused. The loop starts from foreignAt(path) and runs while the result is foreign, so if all attempts find held names the caller gets that foreign result, not a stray success. CipherSink::open then drops mkostemp and takes the fd and working name from openBeside. Its error message becomes opened.error. Whether CipherSink relied on mkostemp's read access needs a look.

Tests should check that a file already at a candidate name is left as it is, that WriteAndRead allows reading back and Write does not, and that an unreachable folder is reported against the candidate name.